For a large entry, the progress bar stays empty for the whole file (seen with a 200 MB file). The early 0 % reports wipe out the count of bytes written, so neither the overall nor the per-file progress moves. Progress should advance steadily from the first piece.

Today send_progress treats any lparam of 0 as the start of a new entry. It adds overall.current to overall.finished, loads the new file_header.unpacked_size and zeroes archive_state.unpacked_done. The trouble is that a percentage report also sends 0 while less than 1 % is done. For a 200 MB entry, every 1 MB piece rounds down to 0, so unpacked_done is reset after each one and never grows. The same entry's size is probably also added to finished over and over.

I'll move the new-entry bookkeeping into its own function that walk_headers calls where it now sends 0, on both the no_output path and the created-file path. send_progress then only forwards to the sink. I prefer this to sending some other sentinel value because the receiver already reads 0 as "new file". The test should feed four 1 MB pieces of a 200 MB entry. It should check that unpacked_done and progress_done_bytes reach 4 MB, and that the sink receives 0 from the announcement followed by 0, 1, 1, 2.